The free helper functions across the codebase use inconsistent casing. Some, such as `EditColumns`, `ReadFormControl`, `DbAccess::Query` and `Twips::TwipsToPixels`, start with a capital letter like old VB routines, while the rest of the C++ code uses lowerCamelCase. Callers have to remember which style each helper uses. These helpers should follow the lowerCamelCase convention, and every call site, including the tests, should keep building and behaving as before.

This test file calls several helpers by their capitalised names. It opens the column editor through `frmZRDisplayCase::EditColumns`. It reads the stored configuration with `ReadFormControl`, queries suppliers with `DbAccess::Query`, and checks a column width against `Twips::TwipsToPixels(1500)`. These helpers are being renamed to `editColumns`, `readFormControl`, `query` and `twipsToPixels`. The file will stop compiling unless its calls follow. The rename only changes spelling. The SQL text, the 1500-twip width and the expected cell texts stay as they are, so the existing assertions still apply unchanged.

I will rename the declarations outright rather than keep the old capitalised names as forwarding aliases. Two spellings of the same helper would keep the inconsistency alive. The cost is that every caller must be updated together: the form's own uses of `plainNumberText`, `saveFormControl` and `Utils::val`, the other test files calling `queryValue`, `insertRow`, `sumColumnMoney` and the billing helpers, and anything else that still needs a grep. Some capitalised names, such as `LoadListView`, `ShowMe`, `LoadData` and `ListExport::FitLastColumn`, still appear around these call sites. Whether they belong in this pass needs a look. No new test is needed. The existing tests compiling and passing is the check that nothing behaves differently.